acdbEntMake refuses every POLYLINE flagged 16, so a polygon mesh can't be built from entity lists the way it can in AutoCAD. It should accept a mesh header with 71 M and 72 N, vertices flagged 64, and a SEQEND, and keep the flags and sizes so that acdbEntGet returns them. 3D polylines and polyface meshes stay refused.

Today the header comment and the code treat POLYLINE flags 8, 16 and 64 as unsupported. Any VERTEX whose 70 has 16, 32, 64 or 128 set is turned away, so a polygon mesh can never be made. The database has no class for meshes, but the 2D polyline class can hold one. That means keeping group 70 whole, storing M and N, and leaving each vertex's own Z as it came. Adding a new entity class would be more work than the change needs.

In entmake I drop 16 from the refused header flags. A vertex must carry 64 exactly when its header is a mesh, and 16, 32 and 128 stay refused. SEQEND has to be checked against the full M times N count. With fewer vertices it answers RTERROR and makes nothing. The comment in this file should describe that rule. Tests need to cover several cases. A grid with 3 of 4 vertices must fail. A vertex without 64 under a mesh header must fail. A full 2 by 2 mesh must keep 70, 71 and 72 and each vertex's Z. A clone must carry its vertices along. The test that refused a mesh now uses a 3D polyline and a polyface mesh instead. Writing 71 and 72 only when they are nonzero changes an existing filing expectation, which also needs updating.